Code that runs off the main thread sometimes needs the user to pick one certificate, for example before signing. The dialog layer has no way to ask for that today. It can show message boxes, inputs, folder and file pickers and error boxes, but nothing else. A worker thread should be able to show a list of certificates and block until the user chooses one or cancels. Each row shows subject, issuer and validity dates, with a title and an explaining text above the list. The answer is the chosen row's position, or a plain "nothing chosen" on cancel. It has to work the same under the Qt GUI, the no-GUI back end and scripted tests.

The thread-dialog header declares one request class per dialog kind and a TDialogBackend interface with one pure virtual per kind. RunThreadDialog hides the wait form and lets a windowless back end answer in place through AnswerUnshown. Otherwise it runs the request on the main thread. There is no request for choosing among several items, so a certificate choice has nowhere to go. I'll add a request that derives from TThreadDialogBase. It carries Title, DisplayText and a vector of plain text rows (subject, issuer, valid from, valid to), so the back ends only display strings and never touch certificate objects. The answer is an index, with kNothingChosen as -1.

Unlike the existing hooks, I make the back-end method an ordinary virtual whose default does nothing. Any back end I don't update then still compiles and leaves Chosen at kNothingChosen. A pure virtual would force every implementer to change at once. DoExecute calls the back end and then clamps the answer: any value below 0 or at or beyond Rows.size() becomes kNothingChosen. That way a buggy back end can't hand callers an index that runs off the vector. An empty list is still shown rather than short-circuited, because the user should see that there was nothing to pick.

Several other places must follow. The no-GUI back end answers with nothing chosen and reports a warning with the row count, and its AnswerUnshown dispatch needs a branch for the new type. The scripted back end needs a CertificateList kind, a Chosen field in the answer and Rows in the record. A Qt view must show the form, preselect the first row, accept a double click, and make OK wait for a selection. Tests should pin down the row texts and columns, OK on a given row, double click, Cancel and Escape giving -1, and the out-of-range clamp.